Running `info` on a patch shows the applier's bitness and size, but not which applier build is in front of the patch data. It also says nothing about an author's link, even though patches can now carry one. Both should appear in the text and the JSON output, so a user can tell which applier a patch ships and where its credit line points.

Today PatchSummary records file size, applier size and bits, data size, body kind, script size and description. ReadPatchSummary reads only the first 4096 bytes of the applier, which is enough for ProgramBits and the PE header. The version resource sits near the end of the program, so I have to read much more. Appliers are a few hundred KiB, and a 16 MiB cap keeps an odd file from being read whole. Rather than walk the PE resource directory, I search for the UTF-16 "VS_VERSION_INFO" key. I accept a hit only when 0xFEEF04BD follows after the 2 padding bytes, so a stray string match is skipped. The search needs a bounds check so it never reads past the end. The version string drops the fourth part when it is 0.

The summary also gets an AuthorLink taken from the session, which the opening code fills in. Both printers need updating: text output prints "no version resource" when the version is empty, and JSON gives null for the link when its text is empty. A test should cover a program with a version resource, one without, a trailing fourth part, and a key match lacking the signature.